The key-capture dialog tests that drive focus and keystrokes read the application-wide focus widget. That value depends on the desktop session, for example whether the window manager really activates the window or whether the test runs headless or offscreen. As a result, the Shift+Tab-then-Enter test and the cancel test can be flaky or fail for reasons that have nothing to do with the dialog. The tests should check the dialog's own focus and deliver keys the way a real desktop would, so they pass reliably wherever the suite runs.

The tests realKeyboardFocusHearsEnterThenEnterUsesIt and cancelRejectsAndHoldingTheKeyDoesNotUse show the dialog and wait with qWaitForWindowActive. After that they trust QApplication::focusWidget() to be the dialog, and later the useButton. They both send keys straight to it, and the first also asserts on it. That application-wide value tracks whichever window the platform thinks is active, so the tests quietly assume nothing else takes activation and that the platform plugin updates global focus in step. The assertions are really about the dialog's own focus chain, so dialog.focusWidget() is the honest thing to compare. It reports the window's focus widget whether or not the window is globally focused.

In the Shift+Tab/Enter test, clicking the key straight onto a widget also skips what matters: the route a desktop key takes. I'd rather send it with QTest::keyClick on dialog.windowHandle(), so Qt dispatches it through the QWindow to whatever the window considers focused. That checks that capture and the default-button Enter work on real delivery, not only when the event is aimed by hand. I'll add a short comment saying so. The test still pins the same outcomes: listening stops after Shift+Tab, the heard text is "Shift + Keyboard Tab", nothing is accepted yet, focus lands on useButton, and Enter accepts exactly once.

The cancel test uses the file's send helper, which builds evdev-sourced events with a native scan code and an auto-repeat flag. That can't go through the window handle, so there I only swap the target to dialog.focusWidget(). The assertions stay the same: listening stops on the first press, the auto-repeated Enter doesn't accept, and cancel rejects once. Other tests in this file probably use the same global pattern and are worth a look.